Hex text is read in more than one place, and each place has its own small parser. The T7 server's command reader has one that accepts ':', '-' and '.' between digit pairs; the simulator's frame recipes have another. They can drift apart in what they accept and refuse, and a fix in one does not reach the other. I want one shared reading of hex text used by both. Patch values and "raw" bytes in the T7 server must accept and refuse exactly what they do today.

Today the command reader has a private Hex helper. It drops every ':', '-' and '.', refuses an odd digit count, and converts each pair with std::from_chars in base 16, so upper and lower case both work. Anything else, such as a space, a sign or a non-hex letter, makes a pair fail. An empty string passes and gives an empty vector. ParseRecord uses it for the value after '=' in each patch. ParseCommand uses it for the joined words after "raw", and refuses an empty result itself with "raw needs hex bytes". The simulator has a near copy without separators, and its version refuses empty input. Keeping two copies is the problem.

I will move the conversion into a shared common helper that takes the separator characters to skip. That keeps the T7 server's leniency as something the caller asks for, rather than something every caller gets. Here both calls pass ":-.", which keeps today's behaviour. I am not writing a T7-only wrapper, because the point is one implementation.

The shared helper accepts empty input, like the T7 version did, so "raw" still relies on its own empty check. An empty patch value such as "5=" still copies nothing and is still accepted. The simulator's raw recipe used to get its empty refusal from its own parser, so that caller now needs an explicit empty check to keep its message. Integer still uses <charconv>, so that include stays.

Tests should pin down the following. Mixed case parses. The listed separators are skipped only when they are passed in. An empty string gives an empty vector. An odd digit count, a non-hex character, an embedded space and a leading '+' are all refused.